Catalogues can now record a scanned archive together with its members, so the archive is stored as a folder. In the browser it is indistinguishable from an ordinary folder: the file list and the folder tree show the plain folder picture and the "folder" type name. The hover hint also prints the archive's internal marker as if it were a comment the user wrote. Archives should look like archives in both the list and the tree, with their own picture and type text. The hint should show no comment for them, so users can tell archives from real folders at a glance.

Today FileListModel::SetFolder pushes every entry of listing.Folders as a Row with picture 1 and the "dir.folder" text, and BasePage::FillFolderTree sets the same ContentPicture(1) icon on every folder node it builds in its pre-order pass. EntryHintText formats the "ds_hint" message with the entry's name, size, time and content.Comment(r) unconditionally. An archive recorded with its members is stored as a folder whose comment carries a marker, probably with the archive's own size. The parser elsewhere reads that size through IsArchiveComment and uses it in place of the members' sum. So all three places treat it as a plain folder and leak the marker text into the hint.

I'll use the shared IsArchiveFolder(content, r) test rather than parsing the comment here, so the UI agrees with the parser and with search. Search also stops matching the marker as a user comment. In SetFolder, archive folders get kArchivePicture and a new "dir.archive" message text, looked up once before the loop like the other type names, and they stay folder rows so they still open like folders. The size column needs no special work here, because the size already comes out of the record. In FillFolderTree I build the archive icon once next to the folder icon and choose per node. In the hint I pass an empty string_view instead of the comment for archives. An archive's marker is never the user's comment, so nothing useful is lost, though the hint then shows no comment for it at all.

Things to check: the "dir.archive" string must exist in the language files, and kArchivePicture must map to a real picture in ContentPicture. A test should confirm that an archive folder row reports the archive type text and picture while a normal folder keeps picture 1. It should also confirm that the hint for an archive carries an empty comment while an ordinary folder's comment still appears.